When the game hangs up or ends while its shell is held stopped, things are left behind. The shell gets the hang-up and a continue, but the foreground job that was stopped along with it stays stopped for good. The session still counts itself as holding the shell afterwards. A shell that stops while the game is ending can also stop the game or stay stopped itself. On hang-up, the shell and its job should both be released and never held again. A game that is ending should neither stop nor leave the shell stopped.

Today Suspend sets held_ through std::exchange and only waits for the shell to stop if it was not already held. It then stops the terminal's foreground process group when that group is neither ours nor the shell's. Stop sends SIGHUP and, if held_, continues the shell. It never touches that foreground job, and it leaves held_ set. So a hang-up during a suspend orphans a stopped job, and the session keeps a stale flag. AwaitShell, for its part, handles a child stop while a stop is already under way the same way as any other stop. It either continues the shell or stops the game, and on the way out it could stop the game or strand the shell.

I will keep the stopped job's group in a job_ member. Suspend clears it first, so a job from an earlier suspend never carries over. It is probably recorded where the group stop succeeds. Suspend also always sets held_ and always waits for the stop, instead of skipping the wait when already held. In Stop, under the mutex and only when held_, the job's group gets SIGCONT before the shell does. After that held_ and job_ are both cleared, so nothing is held again. In AwaitShell, a stop seen while stop_ is set just continues the shell. It does not try to take the terminal back from the background, because that would itself stop the game. The end of AwaitShell clears job_ along with held_.

Tests should check that after a hang-up during a suspend, both the shell and the foreground job it ran are running again and able to take the hang-up. A shell that stops while the game ends should be continued, and the game should not stop.